Two command-line tests need to run the program as an ordinary user when the suite runs as root: the read-only-target test, because root can write anything, and the thread-creation-failure test, because root is exempt from the thread limit. Each test carries its own copy of the "if root, drop to nobody with setpriv, else skip" logic, and the copies are written differently. I want that privilege-drop decision to live in one place, so both tests behave the same way, skip for the same reason, and stay in step if the way of dropping root ever changes.

Today ReadOnlyTargetIsUsedOnlyWhenNothingWrites builds an `as_user` vector. It is empty when not root. Under root it becomes the setpriv prefix with `--reuid=65534`, `--regid=65534` and `--clear-groups`, and the test skips if setpriv is missing. The test then copies that prefix into its writing and reading commands. ThreadCreationFailureIsReported handles root differently. It starts `argv` as `prlimit --nproc=20`, and under root it overwrites the whole vector with the same setpriv prefix followed by prlimit. So there are two copies of the same uid/gid numbers and the same skip message, laid out two ways.

I'll pull this into one free function, `as_ordinary_user`, that returns the command prefix. The function has three outcomes: an empty prefix when not root, the setpriv prefix when root and setpriv exists, and "impossible" when root without setpriv. An empty vector can't stand for "impossible", because it already means "no prefix needed". So I'll return `std::optional<std::vector<std::string>>`, with nullopt as the skip case. I considered calling GTEST_SKIP inside the helper, but that macro only returns from the function it sits in, so the skip has to stay in each test body. `<optional>` needs including.

For the thread test I now build the command in order: the user prefix first, then `prlimit --nproc=20`, then the iothrash arguments. When root, that gives setpriv, then prlimit, then iothrash, the same order as before. When not root, it gives prlimit, then iothrash, also the same as before. The limit is still set after dropping to nobody, though that order is not strictly needed: if prlimit came before setpriv, the limit would still be inherited across the exec and the uid change, but keeping the old nesting avoids any doubt. The `have_program("prlimit")` check still runs before the helper, so a missing prlimit skips first, as it does now.

The chmod of the scratch directory and target, and the expected messages and exit statuses, stay as they are. Both tests now skip with the identical message "needs setpriv to drop root". Nobody is uid 65534 here. On systems where nobody differs, the hard-coded number behaves as before, since I'm not changing it, only centralising it.

For testing, the existing assertions already pin the behaviour. The writing run as the ordinary user must print "open: Permission denied" and exit 1, and the reading run must succeed. The thread run must report the pthread_create EAGAIN message. These should pass unchanged both as a regular user and as root with setpriv, and skip cleanly as root without it. I'll check that the non-root argv for the thread test is exactly prlimit followed by the program and its arguments, with no stray prefix.